The call dialog object is wired to the whole core sink even though it only needs a few call-level services: choosing a codec, starting and stopping RTP, and closing the call. That makes calls hard to test with a small fake, and it hides what a call actually needs from its owner. SIP status codes such as 200, 401, 488 and 300–699 appear as bare numbers. A set of one-line wrappers just repeats the packet layer's response builders. The wanted outcome is a narrower dependency, named status codes, and no duplicate wrappers, with no change in behaviour on the wire.

Today cSIPCall takes a cKytCoreSink* and hands it to cPacketSIP. Every call-level request goes through the inherited m_pKytMainObj: ChoosePriorityCodec and StartRTP in StartRTP, StopRTP, and CloseCall in CloseNewCallSIP. The same pointer is passed into cObjINVITE's Connect, AcceptCall, HoldCall, UnHoldCall and OnReqINVITE. So a call can reach everything on the core sink, and any test double has to implement all of it.

I'll introduce a cCallSink interface holding the call-specific operations. cSIPCall's constructor takes a cCallSink* and passes that same pointer on to cPacketSIP. For that to compile, cCallSink probably has to derive from cKytCoreSink, and I still need to check that. I keep it as m_pCallSink and note in the header that it is not owned and is the same object as the packet's core sink. Proxy credentials, through LoginId and LoginPwd, still come from m_pKytMainObj, because that is a core service. The codec, RTP and close calls move to m_pCallSink. cObjINVITE's entry points and its BuildDescription helper change their parameter type to match. I could have down-cast m_pKytMainObj where it is needed, but a typed member makes the dependency explicit and fails at compile time.

The PrepareRESPONSE overloads and PrepareRESPONSE_MSG_STR only forward to RESPONSE and RESPONSE_MSG_STR, so I remove them. SendResponse calls RESPONSE directly. cObjINVITE's AcceptCall and Refuse call pCall->RESPONSE_MSG_STR. That only works if those builders are reachable from outside the class, so I need to check their access in cPacketSIP and widen it if needed. I also need to find any other callers of the removed wrappers, probably in other method objects, and update them.

Bare numbers become named constants from a shared status header. 200 in OnReqINFO and AcceptCall becomes kSipOk. The 401 test in GetChallenge and AnswerChallenge becomes kSipUnauthorized. 486 and 488 become kSipBusyHere and kSipNotAcceptableHere. The final-response window in StatusResponse becomes kSipFirstRedirection to kSipLastStatus. Each constant must hold exactly the number it replaces, because the bounds there are compared with strict less-than and greater-than and so are inclusive. Any drift would change which responses get acknowledged, or which authentication header is read.

GeneralCheck uses no member state, so I make it a static function and document that every received request passes through it and nothing is refused yet. Existing calls made through an instance still compile. In the same spirit, cPacketSIP::MakeContact becomes a static function that takes the core sink explicitly, and its callers pass m_pKytMainObj. I also tidy the includes: the call code now includes the call-sink and status headers instead of the core sink header.

A test should build a cSIPCall against a minimal fake call sink. It should check three things: StartRTP reaches the fake's codec choice and RTP start, StopRTP reaches its stop, and closing the call reaches CloseCall. It should also pin the wire behaviour so the renaming cannot shift it:
- INFO is answered with 200.
- A 401 challenge reads the WWW header and fills authorization.
- A 407 challenge reads the proxy header and fills proxy authorization.
- An INVITE with no shared codec is refused with 488.
- RejectCall sends 486.
- Provisional responses and codes above 699 get no ACK.